AsGiven, the guard that holds a list, set or structure as given while a language callback may assign to it, is tangled up with evaluation. Its statics and CopyHeld live in the evaluator's source, and every caller's comment points to eval.h. It should stand as its own small core unit, with all those references updated, so readers can find it and users no longer need the evaluator just to get it.

Right now the evaluator's source defines AsGiven::Top, AsGiven::Uncopied and AsGiven::CopyHeld. CopyHeld walks the Uncopied chain through below_, stopping at a guard that is already copied or at the end. For each guard it replaces held_: a list or set gets a new container built with New2 from a copy of its sequence, any other non-immediate object is copied with copyalg, and a zero or immediate integer is left alone. It then marks the guard copied and clears Uncopied. This has nothing to do with evaluating, so I am moving these definitions next to the class in a core asgiven unit. The code stays exactly the same. The shortcut that leaves a zero or immediate integer alone and the early stop at a copied guard must survive unchanged.

In the rest of the code, the "read as given (eval.h)" comments need to point to core/asgiven.h. Here that means combine, zippower and zipNumericValue. The ones in the type tests, overelements, sumprod/evalseq and the search builtins change the same way. The build probably has to compile the new source, and files that used eval.h only for AsGiven should include the new header instead. Since behaviour does not change, the existing tests, where a method assigns to a list while it is being iterated, should pass as before.